The grid smoothing interface takes the mesh builder's tube-shading setting, so its header has to include the mesh-build header just for that one choice. Smoothing should ask only whether sides stay flat. The mesh bounds comment also should say which grid the bounds cover when a surface is smoothed.

SmoothGrid takes a TubeShading and compares it with SharpCorners to choose between FillStraight and FillCurved for each row. That one comparison is its only use of the shading. Because of it, the smoothing header includes mesh/mesh_build.h, which ties a low-level grid routine to the mesh builder's types. I will change the parameter to a plain bool, flat_sides, placed after smooth. BuildSurfaceMesh then passes shading == TubeShading::SharpCorners, and the include can go. I prefer this to moving the enum into a shared header, because smoothing needs a single yes-or-no and nothing more. The header comment should say "flat sides" rather than "sharp corners" to match.

The tests call SmoothGrid directly, so they need the new argument order: false for a round tube and ring, and true for polygon sides. Their checks on kept points, circles and flat or collapsed sides should hold unchanged. While I am in SurfaceMesh, I will reword the BoundsMin comment. When smooth is above 1, the mesh comes from the welded smoothed values, so the bounds probably span the smoothed grid, not the original one.